Picking a name in the drivers' archive is slow on large archives, because finding that person's records reads the whole table. The lookup should be quick while returning the same rows as before: the name matched whatever its letter case, in the archive's physical order.

In chooseName, the archive query matches NumePrenume with LIKE against the chosen name, ordered by rowid. The pattern holds no wildcards the user means, so LIKE acts as a case-insensitive equality. SQLite will not generally serve a LIKE from an ordinary index, though, so every call scans PILOTSOFERI. The data directory now gets indexes on the name and examination date in the archive. I am rewriting the condition as NumePrenume = :s COLLATE NOCASE so the planner can use the name's index and still ignore letter case. Whether that index can serve a NOCASE comparison depends on the collation it is built with. That still needs checking in indexStatements. I keep ORDER BY rowid because a read through the name's index need not return rows in the archive's physical order.

Edge cases: NOCASE folds only ASCII letters, as LIKE does by default, so diacritics behave the same. A name holding % or _ would now match literally instead of as a wildcard, which is more correct. Tests should pin down case-insensitive matching, rowid order, and the index actually being chosen.